During serial gateway detection, a port that fails to open (in use, or gone) still waits the whole reply timeout before the search moves on. With many dead ports the search drags for seconds. A port that cannot be opened should be dismissed at once.

Today ProvaCom resets link.ModoUsb, closes comm if it is open, and writes the *#13**15## request only when m_monitor.ApriPorta(port) succeeds. Whatever ApriPorta returns, it then goes on to LinkWait::run, which blocks until ModoUsb flips, InChiusura is set, or m_timings.replyMs runs out. When the open has failed, nothing can ever arrive on readyRead, so each dead port costs a full reply timeout for nothing. I return false right after a failed ApriPorta instead. That skips the wait entirely and leaves ModoUsb false, since it was just cleared. On the success path comm is known to be open, so the guarded close becomes a plain close. One thing still needs a look: the early return skips that close, so I should check that a failed ApriPorta leaves comm shut.

The search test that closes part-way through should now pin that the search is cut short promptly, not that it is held up by reply timeouts. Since dead ports no longer cost a timeout each, a list of 20 may finish before closeAfter(100) even fires. So I raise it to 40, and the comment changes to say the pauses alone would make the search take 2 s. That way the test still shows closing ending the search early.